`orv export FILE -o OUT.pmh` should write a real stream, but today it writes raw frame bytes. Without `--codec pmh`, the extension only selects the bin format, so a file named as a stream holds something `orv info` and the stream readers will not take. `-o OUT.pmh --format c` is also accepted, writing C into a stream-named file. Separately, `--frames 1:18446744073709551615` is not refused as outside the file; it exports everything instead. The wanted behaviour: OUT.pmh always yields a stream (pages layout only), `--format c` with it is refused, and every explicit `--frames` range is checked.

At present `parseOptions` decides the format from the extension. `.h` or `.c` means c. `.bin` or `.pmh` means bin. `o.codec` becomes true only when `--codec` is given. So `-o s.pmh` with no `--codec` produces back-to-back 1,024-byte frames in a file whose name claims a stream. An explicit `--format c` with a `.pmh` output passes the first branch and writes a C array there. Neither outcome is ever what the user means by naming the output after the codec.

I will compute once whether the output names a stream file: it ends with "." followed by `codec::kName`. That flag then does two jobs. It refuses `--format c` early with a usage message that says the name is a stream file and that c goes with OUT.h or OUT.c. It also makes the codec block run as if `--codec` were given. Making the extension imply the codec, rather than refusing `.pmh` without `--codec`, matches how the extension already implies the format, and users will not need to repeat themselves. Inside that block, `w.choice("codec")` still runs. I expect it accepts an absent option and only rejects a bad value, but that needs a check, because it now runs when `--codec` was never given. The pages-only refusal also needs new wording. Someone who only wrote OUT.pmh never typed `--codec`, so the message should name both ways in: `--codec pmh` or OUT.pmh. `--format bin` with `.pmh` stays allowed and still yields a stream, since a stream is bin-shaped bytes.

The second problem is the frame range. `ExportOptions::count` defaults to `UINT64_MAX` to mean "no --frames", and `exportFrames` tests `o.count == UINT64_MAX` to decide `all`. `parseFrames` accepts any COUNT of at least 1, so a user-supplied COUNT of 18446744073709551615 is indistinguishable from the default. The range check is then skipped, and the whole file is exported instead of a usage error. A sentinel inside the value's own domain cannot work here. I will add a separate boolean, set when `--frames` is parsed, and derive `all` from it, leaving `first` and `count` at zero otherwise. Once any explicit range reaches the existing check, `o.count > total - o.first` catches the huge count without overflow, because the check subtracts rather than adds.

The help text must follow. The usage line gains OUT.pmh. The `--fps` description says it applies with `--codec`, and now also applies with OUT.pmh. The `--format` description needs to separate `.bin` from `.pmh`, saying that `.pmh` gives a stream as with `--codec pmh`.

Edge cases. `-o -` never ends in `.pmh`, so standard output keeps needing `--format`, and a stream to stdout still needs `--codec`. An output like `x.PMH` in uppercase is not matched, which is consistent with how `.h` and `.bin` are matched today. A `.pmh` output with `--layout columns` now fails with the reworded message rather than silently writing raw columns.

For tests, the round-trip stream test should build its stream from `-o s.pmh` alone, without `--codec`, and still decode to the raw export. The refusal table should gain two cases. One is `--frames 1:18446744073709551615`, exit 2, saying "outside". The other is `-o a.pmh --format c`, exit 2, saying "names a stream file". The table's final check should confirm that neither `a.h` nor `a.pmh` was left behind.